Today a file can only be written atomically once its whole content sits in memory, and there is no way to stop partway. We want large files written piece by piece, with a user cancel leaving no partial file behind and the old file untouched. We also want a failed write reported early.

At present writeFileAtomically takes a finished QByteArray. It writes it through a QSaveFile, flushing before commit() because Qt 6.4 ignores a failed flush there. Pipes and devices go through writeIntoStream with one unbuffered write. An export that builds its output row by row, and that the user can cancel, has no fitting entry point. I will add an overload that takes a callback given the QFileDevice. When the callback returns false, I return without commit(), so the temporary file goes away with the QSaveFile.

The byte-array version becomes a thin wrapper around the new overload. Because pieces are written one at a time, I check file.error() instead of comparing sizes. That check also lets the callback stop early.

Edge cases:
- With the direct-write fallback, a cancel or failure leaves the file as far as it got. I note that in a comment.
- For streams, nothing can be undone; the callback's result is passed through.
- Stream writes are no longer unbuffered, so a flush is needed after the callback.

Tests should check that a cancel keeps the old content and creates no file. They should also check that a full disk still throws.